The dialog that lists files on the shared-list server shows whatever comes back, line by line. It should list only complete entries: a name, a date and a size separated by bars, with surrounding spaces trimmed. Lines with too few or too many fields, or blank lines, should not become rows. Sizes should read with thousands separators, and rows should come out sorted by name. When the language file lacks texts for the column headers and the Open button, the English defaults should show. A reply that is not a valid list should leave the rows already shown in place, not wipe them.

The list reply from the server starts with a status line ("1") followed by one entry per line in the form name|date|size. I want the file dialog's filling code, FillServerFileList, to split each line on the bar, trim each field, and accept the line only when there are exactly three fields. That drops "two.xml|d" and "four.xml|d|1|x" as well as empty lines, while " a.xml | d | 0 " becomes a valid row. Sizes go through locale formatting, so 1234567 shows as "1,234,567" and 0 stays "0". Rows are sorted, so a.xml comes before b.xml. I still need to check how the dialog parses and sorts today before I change it.

A reply that does not begin with the OK status, such as an HTML busy page, should be treated as unreadable, and the existing rows should be left alone rather than cleared. The header texts and the OK button's label come from the language file. When those keys are missing, the dialog should fall back to fixed English: an empty first header, "Date", "Size", and "Open".

The download code in CInetFile calls abort() on replies in several failure and cleanup paths. With a local scripted server, a reply can already be finished by the time we give up on it. Aborting a finished reply does nothing useful and may disturb its error state, so each of those sites gets a guard on isFinished() before abort(), while still calling deleteLater(). The test connects to the scripted server and opens CDlgInetFiles with the mixed reply. It pins down the row count of 2, the cell texts, the fallback headers and the button label. It then refills with an HTML body and checks that the row count stays at 2.